Today a comic strip folder whose last save was cut short, and which cannot be completed, does not open. This happens when the set record is damaged or the folder is read-only. The reader just gets nothing back. Instead, the last whole strip should always open: the new strip if its record was made, otherwise the old one. The caller should also be able to learn that a save was left unfinished, so it can tell the user.

Right now `AucaFolder::read` calls `finishInterruptedSaves` on the caption file's folder and returns `std::nullopt` whenever that fails. A folder that refuses the renames, or holds a broken `.taudrin-set-` file, leaves the strip unreadable even though a whole strip still lies on disk. Nothing also stops another save from running while the captions and pictures are read. I'll build a `SetReading` on the folder instead. While it lives, it completes what it can and keeps other saves out. When completion fails it still tells me where each file's current content lives, through `source()`. I only warn, and then read the caption file from `reading.source(captionFile)`.

For each picture, I ask `source()` about the plain name in the folder. If it points elsewhere, a temporary holds the new picture and I use that. Otherwise I fall back to `findFileIgnoringCase` as before, so case-insensitive lookup keeps working. I'm adding an optional `bool* saveCutShort` so callers can report the unfinished save. The header and callers need updating to match. The news page loader gets the same treatment. Tests should cover a garbage record, where the old strip is read and saving still works, and a read-only folder at each step of a save. There, the new strip should be read once its record exists, and the old one before.